When the library keeps the SMTP server password in its fallback file, the file can end up readable by other users of the computer, for example after it is copied or its permissions are changed by hand. Today the program reads it as it is and says nothing. I want the program to make that file owner-only again whenever it reads the password. The settings window should then tell the user once that others could have read it and that they may want to change the password. A password saved over such a file should also end up owner-only.

Today `passwordAfter` falls back to `kSmtpPasswordFile` when the secret store keeps nothing. It opens the file and reads it without looking at its permissions. `generalServerLogin` simply takes `readSmtpPassword().password` when the login sends one. So nothing notices a file that group or others can read, and nothing tells the user. `StoredPassword` has nowhere to carry such a message either, so I'm adding a `notice` string to it.

Before the file is opened, I check its permissions against every group and other bit (read, write, execute). If any of them is set, I reset the file to ReadOwner | WriteOwner and return an explanatory text with the native absolute path. If the reset fails, I throw `FileError` with the path and `file.errorString()`, because reading on quietly would defeat the point. When the file is already owner-only, the result is empty, so the notice appears only once: on the next read the permissions are clean. I do this on read rather than only on save, because a copy or a chmod happens outside the program. `generalServerLogin` gains an optional `QString* notice`, defaulting to nullptr so existing callers keep working. It now returns early when no login is sent and fills the notice otherwise. The settings window probably needs to pass a pointer and show the notice as an information box; I still need to look at that caller. I also need to check that saving over a group-readable file leaves it owner-only, since the save path lives elsewhere.

The test writes the login, saves a password to the owner-only file, and then makes the file group- and other-readable. It opens the settings window twice. The first opening must show exactly one Information box containing the sentence about others having been able to read the file. The second opening must show none. After each opening the permissions, with the user bits masked out, must equal owner-only. Finally, a save over a readable file must also leave it owner-only and show no box.